When the lighting is switched off, the keyboard picture keeps showing colours, and the settings panel collapses to the empty "off" mode. The picture should show every key dark, and the panel should keep the chosen effect's controls, shown disabled. Choosing an effect should switch the lighting back on. After a paint stroke, the next colour choice should not repaint the keys just painted.

Several places paint the picture with kBuiltInKeyColor through picture.ResetAllItemsColor: EndPeek, TaskWriteLightMode and ApplyProfileLighting. None of them checks session_.light.enabled, so an off keyboard still looks lit on screen. SetPictureMode only switches between per-key and plain. I'll add ShowBuiltInModeColors to the header. It paints grey when the lighting is on and 0 when it is off, and it replaces all three direct calls. SetPictureMode will draw every key dark while the lighting is off. Putting one helper at the call sites is better than adding an enabled check to each caller. RefreshPanel will still store configFunc from the current row, but while the lighting is off it lays out the panel from the zone's active mode.

SetLightEnabled has to clear the selection and reset the picture mode. When the lighting comes back on over a custom set on the main zone, it also queues kTaskReadKeyColors so the set's colours return. SelectLightMode sets enabled to true. StorePaintedSet will return a bool, so OnPictureEvent clears the key checks only after a stroke is actually stored. If the store is refused because the colours are unknown, the selection stays. Tests should cover three things: the dark picture while off, the refused store keeping the selection, and choosing an effect turning the lighting on.